Several test files each carry their own private copy of the same small helper, which builds an in-memory INI from a block of text. The TMemIniFile tests, the skin record tests and the skin INI value tests all define an identical `Ini` function in an anonymous namespace. Any change to how test INIs are built has to be made in every copy, and new tests would likely add yet another one. The tests should get this helper from one shared place in the test support code. No test should change what it checks.

Right now each of these test files defines `TMemIniFile Ini(const std::string& text)` inside an anonymous namespace. The body is the same in every file: fill a `TStringList` with `SetText`, then construct a `TMemIniFile` from the lines. The TMemIniFile tests call it for trimming, case-insensitive look-up, empty values and writes. The skin record tests call it in `AfterReadRules` and in the malformed-key test. The skin INI value tests call it for rectangles, integers, enum words and counted lists, once inline as a temporary passed to `ReadSkinPoint`. Nothing is wrong with any copy. The cost is that they repeat.

The tests already share a support unit, `tests/support/TestSkins`, in the `tessel::test` namespace. It holds helpers like `Pattern`, so I'll put one function there and remove the local copies. I'm naming it `IniFromText` instead of keeping `Ini`, because a one-word free function in a shared namespace says little at the call site, and the `test::` qualifier makes the origin clear. Another option is a constructor on `TMemIniFile` that takes a string. I don't want to grow the framework API just for test convenience, and the two-step `TStringList` route is how real callers already build one.

For the header, I'll forward-declare `TMemIniFile` next to the existing `TvxCompressedStoredSkin` declaration instead of including the INI header. That keeps TestSkins.h light. It also means each test file must still include `framework/TMemIniFile.h` itself to use the returned value. The TMemIniFile and skin INI value tests already include it. The skin record test probably gets it through its skin data headers, which I should check. The .cpp needs the full include. While in that area I'll also tidy `TvxCompressedStoredSkin.h`, which uses an elaborated `const class TMemIniFile&` in a parameter. A proper forward declaration there is cleaner. The INI fuzz target duplicates the package-loading steps, and I'll fold those into the shared fuzz helper in the same pass.

Because the body is identical, behaviour cannot change. The existing assertions are the test: lines before the first section are dropped, repeated sections resolve to the last one, empty values differ from the default. They must all pass unchanged. One thing to confirm is that returning `TMemIniFile` by value from a function in another translation unit compiles the same way the local copies did, since it relies on the same move or copy path. The temporary passed straight into `ReadSkinPoint` must still bind to its const reference parameter.